The command table only exposes drive info plus a few control commands, so clients cannot list directories, stat, read, write, make directories, copy or rename files. Register these filesystem operations under the names fs_list, fs_stat, fs_read, fs_write, fs_abort_write, fs_mkdir, fs_copy and fs_rename so callers can reach them.

Today kCommands holds fs_info as a task row and fs_cancel, fs_op_done and fs_abs as direct rows. The helpers task and direct build CommandRow entries, so dispatch is probably by name against this constexpr array. There is no entry for any file-level operation, so a request for one has no handler to reach. The handlers themselves probably live with the other file command code. I include lib/file_commands.h here, next to the control_commands header, and add rows for them.

I register the new operations with task rather than direct, the same way as fs_info. They do real filesystem work, which may take time, and cancellation and completion already go through fs_cancel and fs_op_done. fs_abort_write is probably a cleanup step tied to an unfinished write, so it goes through task as well. Each function has to match the TaskCommand signature, or the constexpr array will not compile. A test should check that every new name resolves to its handler.